When an image region is pasted from the undo store and copying its picture to the new working file fails, the pasted region keeps pointing at the recorded file and shares it with the original. A paste should always give the region its own file. If the copy fails, the region should show no picture rather than borrow the recorded one.

Today RestoreRegion takes an int pictureNumber that defaults to 0 and treats any value above zero as "paste". In that case it builds the target name from the temps folder, the docId and the number, and sets r.imageFile to that name only when copyOver succeeds. If the copy fails, r.imageFile is left holding whatever it had. For an image region that is probably the recorded file, so the pasted region and the history entry end up sharing one file, and later picture writes could damage the recorded version. Using 0 to mean "not pasting" also mixes a sentinel value with real picture numbers.

I'll change the parameter to std::optional<int>, defaulting to nullopt, so that only an engaged value means paste. The header needs to include <optional>. On paste I'll always assign the target name and reset imageFlag to 0, whatever copyOver returns. The header comment should say that target then names the new file, never the recorded one. The restore branch stays as it is. Callers that pass a number need checking. Tests should show that a failed copy still leaves r.imageFile on the new name and never on c->imageFile, and that calls without a number still copy back over the working file.